The spraying benchmark for the working screen reports CPU load and repaint statistics, but nothing about the field state the screen was tracking. Without the sprayer's applied rate, a run's figures can't be checked against the work it did. Report it alongside the others.

At present the benchmark measures elapsed time, process CPU and the repaints read from the log, then stops the field with SIGTERM and prints a header plus the CPU and repaint figures. Nothing records what the simulated sprayer was doing, so a quiet or broken field would look like a cheap, idle screen. I want the applied rate (in l/ha) read from the field while it is still running, and so before field.end is called. I call field.appliedRate with 2000, which I take to be a timeout in milliseconds; I still need to check that helper's signature and how it reports a failure.

I print the rate straight after the header, as the first row of the results, with the same %-34s label column the existing rows use. A check of the output should confirm this row is present and shows a plausible, non-zero rate for a normal run.